Quitting while a formula file is open with unsaved changes does not stop when the user answers İptal to the "veriler değişti!" question. The start menu comes up even though the file is still open, and the exit question is asked anyway, so one more click throws away the changes. A report pad that keeps its unsaved text also does not stop the quit. İptal, Escape or the box's close button should end the quit right there: the file or set, its mode and its changes stay, and no exit question is asked.

Today QUERYCLOSE calls ENDOFSOLAPP and then works out from mode_ whether the close went through. It only guards the MultiMix case. When FILECLOSE_SB is refused in SingleMix, ENDOFSOLAPP returns early and the mode is still SingleMix. QUERYCLOSE then goes on: it runs CLOSEWINDOWSEXIST, puts on start_menu because the mode is not Start, and asks the exit question. The shell ends up showing the start menu over an open file, and a "yes" quits with the changes lost. After CLOSEWINDOWSEXIST, a pad that kept its unsaved text probably stays open, and the exit question still comes.

I'll move the body of ENDOFSOLAPP into a private leave_mode() that returns false when the file or set stays open. ENDOFSOLAPP just calls it, and QUERYCLOSE stops at once on false. I could instead check that mode_ is still not Start afterwards, but the close functions already report their outcome, so passing that back is more direct than guessing it from state. It also means start_menu runs only inside leave_mode, so the extra start_menu call in QUERYCLOSE is no longer needed. After CLOSEWINDOWSEXIST, if pads_ still holds pads, I'll return false so no exit question comes. The tests should cover every way out: Kapat, Çıkış, Yeni, Aç, and the window's own close. Each should be cancelled with İptal, Escape and the close button, for both a single file and a set. They should check that exactly the questions up to the refused one were asked, the mode and the typed change remain, no exit question came, and no file on disk changed. The shared RealBoxes helper moves into test support so both suites can use it.